The shared test reset for simulation records still leans on render and shell pieces: the camera header, the flow header, and the global key array. It also does not clear the wheel-spin angles. The simulation's inputs now arrive once per tick, so the reset should match that. Every test and benchmark then starts clean and without shell code.

Today ResetSimulationRecords pulls in the render camera header and the shell flow header, and it clears input by memsetting KeyState through cstring. The simulation has moved off those pieces. Controls and bus now read keys, the joystick and the clock from TickInput, and the camera header lives under the sim tree. GameFlow probably comes from the common game state header. Clearing KeyState would leave TickInput's keys, stick and clock untouched. The bus also now keeps WheelSpinAngle and WheelViewAngles, which carry over between tests unless something zeroes them.

So I swap the includes and call ResetTickInput and ResetWheels. I don't memset TickInput, because ResetTickInput owns its layout. Setting GameFlow and inGame stays the same. The fixtures then set clockMs themselves after the reset, since SimFixture's fake clock is now TickInput.clockMs. A test should show that keys held in one test don't leak into the next, and that the wheel angles start at zero.